The deletion report gives wrong numbers on SQL Server and the other server engines. Today the count of removed rows there is the difference between how many rows a table holds before and after each delete. While other clients insert or delete rows during a run, that difference says nothing about what our delete removed. It can show zero, or even a negative number, although the run deleted many rows. The data, time-signal, envelope, ME-value and note counts in the report should count exactly the rows each of our own deletes removed, on every engine. A server that does not count rows should add nothing to the report.

At present `deleteCounted` goes two ways. On SQLite (`connection.isAccess()`) it runs the delete and then reads `SELECT changes()`. On the servers it takes a scope count (`SELECT COUNT(*) FROM table WHERE DirectionID IN (...)`, the whole `NotePad` table, or `MEData` whole or by batch) before the delete and again after it, and adds the difference to the counter. Each caller passes in this scope query together with its parameters. For the orphan pass the scope query is the same `NOT EXISTS` condition the delete uses. That only works when nobody else touches the table during the delete. A concurrent insert into the scope cancels out our deletes, and a concurrent delete gets counted as ours. The scope counts also cost two extra queries for every delete.

The engine already knows how many rows the statement removed. The connection layer is gaining `lastRowsAffected()`, which holds the count the driver reports for the last statement: `SQLITE changes` on SQLite and the row count reported by ODBC on the servers. The wrapper connection forwards it to its target. With that in place, `deleteCounted` can be one code path: run the prepared delete, then add `lastRowsAffected()`. Both the `isAccess()` branch and the `countRows` helper go away, and every caller stops building a scope query. I considered keeping the before/after counts and taking a lock to keep other clients out. That would block other clients for the whole run, and it would still be guesswork next to a number the engine hands us directly.

The one edge case is a negative count. A server with row counting switched off (for example `SET NOCOUNT ON`) reports -1, and adding that would make the report negative. I clamp it with `std::max<qint64>(..., 0)`. Such a delete still counts as a success but adds nothing to the report. That is why `<algorithm>` is needed.

The orphan pass needs more care. It runs in its own transaction after the batches, and it used to add straight into `counts`. If the transaction fails and rolls back, those numbers would describe rows that still exist. I collect them in a local `DeleteCounts orphanCounts` and add them to `counts` only after `inTransaction` reports a commit. The batch loop probably already does the same with its `batchCounts`, so the orphan pass now matches it.

The other callers (`deleteNotes`, the `MEData` delete in `DeleteUpToDate`, and the per-batch `MEData` delete in `KeepNewest`) only lose their scope-count arguments. Their delete statements and parameters stay as they are. The `scope` list in `KeepNewest` and in the direction batches is still needed as the delete's own parameters.

The tests should pin down the concurrency story on a recording connection. The test makes every `SELECT COUNT(*)` return the same value, so a before/after approach would report zero. It gives each delete its own reported row count and checks that the report adds them up: data is the batch delete plus the orphan delete, and time signals, envelopes, ME values and notes each come out separately for `DeleteUpToDate`, and data, ME values and notes for `KeepNewest`. When every delete reports -1, the report should show nothing. The connection tests for SQLite and ODBC should check that `lastRowsAffected()` reflects inserts, updates and repeated prepared deletes, and that a delete matching nothing gives 0.